When the corpus-analysis tool runs with --timing, the analyser's own console lines still go to standard output. These include the progress messages printed during start-up and the "Cannot open …!" warning for a missing resource, and they get mixed into the timing figures. A host should be able to send all of the analyser's console lines to standard error, so that standard output carries only its own results. A test should prove that nothing leaks to standard output when it does this.

Right now NumberSynonymTable::load reports a missing file with printf to stdout and flushes stdout. The start-up banner lines, such as the one that marks the end of building the meaning-category dictionary, also go to the console. The corpus tool's --timing mode wants clean stdout. So I'm routing these lines through one console stream held in ConsoleLine. The host sets it with setConsoleStream, the writers read it with consoleStream(), and setting it to nullptr brings back the default. Redirecting stdout itself in the tool would also catch the tool's own timing output, so a settable stream is the better fit. In the tool I only switch to stderr when options.timing is set, and I do it before the analyser starts.

The test builds a temporary install tree with the number-synonym file removed, so init prints both kinds of line. It calls setConsoleStream(stderr), captures stdout and stderr, runs init, and then resets the stream to nullptr so later tests aren't affected. It should pin down that init returns 0, that stdout is empty, and that stderr holds both the UTF-8 "作成終了" banner and the "Cannot open <path>!" message. Any other writer that still prints straight to stdout would fail the empty-output check, and that is the point. Whether every console writer uses the shared stream still needs a look.